When a value doesn't fit its field, the program's console messages become hard or impossible to read. Examples include large object numbers, pixel positions on big frames, high counts, and sentinel magnitudes. Those messages share fixed-width number formatting with the output files. Affected lines include centroid reports, "outside of image" warnings, neighbour counts, ids changes, classification rows, deletion tables, ring dumps and the diameter prompts. The screen text should always show the real value, legibly separated from its neighbours. Lines that already fit should look exactly as they do now, and the fixed column layout of data files must not change.

Right now almost every status line is built by chaining `fmt::I(value, width)` and `fmt::F(value, width, decimals)`. These are the same fixed-width formatters the table writers rely on. They work when a value fits. When it doesn't, the field stops carrying a readable number, or it loses the blank that separates it from the next field. Many of these lines glue fields together with no literal separator, such as `fmt::F(x, 7, 2) + fmt::F(y, 7, 2)` in `centroid_lines`, `fmt::I(ii, 5) + fmt::I(jj, 5)` in the "outside image" warnings, and the five adjacent integers in `deletion_row`. A user looking at a big frame or a long object list then sees a warning they can't act on, because the position or the object number is mangled.

The cause is that one formatter serves two audiences with opposite needs. Files want rigid columns so downstream readers can parse them. The terminal wants the number, and a wider line is harmless there. So I don't want to change `fmt::I`/`fmt::F` themselves, because every file writer would shift. Instead I'll add screen-oriented siblings, `fmt::Iscreen` and `fmt::Fscreen`, with the same signatures. A caller then switches by renaming the call, and the width and decimals stay exactly as they were. `fmt::Ifull` already exists and is used for the object number in a couple of places. I'll leave those calls as they are and not fold them into the new helpers without checking what each one promises.

The new helpers should produce output identical to `fmt::I`/`fmt::F` whenever the value fits. That way normal transcripts don't change by a single character. On overflow they should print the whole value and keep at least one leading blank. Without that blank, adjacent fields like the i/j pair would run into each other. Negative numbers need the same treatment, since the sign takes a column. For floats I also need to think about the `kNoMag` sentinel and about non-finite values. `psfc2` already replaces a non-finite `exmag` with `kNoMag` before printing, but other callers may not, so `Fscreen` should render NaN/inf as something readable rather than garbage. Rounding must match `fmt::F` exactly at the boundary where a value rounds up into an extra digit.

The call sites to switch are the console-only ones. In this file they are the centroid summary, the out-of-image and no-data warnings in `measure_object` and `mark_nodata`, the neighbour-count headers, the ids lines in `bright_neighbours`, and the diameter prompt in `ask_diameter`. The same pattern repeats elsewhere: `largest_diameter` and `growth_dmax` prompts, the PSF deletion table and per-object line in `psfc2`, the ring dump in `cfphot`, the neighbour count in `measure`, and the growth centroid, FWHM, classification and C2-default lines. I'm deliberately leaving the `m(rad):` rows on `fmt::F` for now. They are built as a multi-column table, and whether they also feed a file needs a look before I touch them. Any `fmt::I`/`fmt::F` call that goes into a written file stays untouched.

I'll grep for the remaining `outln`/`out` calls that still use the fixed formatters. Some of them probably want the same treatment, and I'll decide case by case rather than sweeping everything.

Tests should pin down several things. An in-range integer and float must give byte-identical output from `Iscreen`/`I` and `Fscreen`/`F`. A value one digit too wide must show all of its digits with a leading space. The same must hold for a negative value that overflows only because of its sign. A float whose rounding carries into an extra digit needs a case, and so does `kNoMag`. Concatenating two overflowing fields must still give two parseable tokens. Finally, a file-writing path should be checked to confirm its columns are unchanged.